The view controller's slot state can come out inconsistent. When it builds its inputs, it reads the slot's last pass and the destination problem at two separate moments. A notification from another thread can land in between, so one state line pairs an old pass with a new destination problem, or the reverse. Both values should be captured together, as of the same moment.

The lock that guards these fields is also named only for the destination, though it protects the last pass too. That misleads anyone touching this code, and the name should say what it covers.

Right now `destinationMutex_` guards three pieces of state that notification handlers write from any thread: `destinationProblem_`, `destinationFreeBytes_` and `lastPass_`. The header comment already says it covers "what notifications hand over", meaning the destination's state and the slot's last pass. The name only mentions the destination, though, so it reads as if `lastPass_` were unguarded or guarded by accident. I'm renaming it `notifiedMutex_` so the name matches that comment. Every lock site then needs updating: `setupViewForIndex`, `handlePassEndedNotification`, `handleDestinationChangedNotification`, `destinationProblem()`, `stateInputs()` and the free-bytes read in the destination state line, plus the declaration in the header. Anything else in the project that still names the old member needs a look, because it will stop compiling.

The real defect is in `stateInputs()`. It takes the lock, copies `lastPass_`, and releases it. Then it calls `destinationProblem()`, which takes the lock a second time. Between those two acquisitions, `handlePassEndedNotification` or `handleDestinationChangedNotification` can run, so `SlotState::Inputs` can mix two different moments. The obvious-looking fix is to call `destinationProblem()` inside the existing scope, but that deadlocks: the mutex is a plain `std::mutex` and isn't recursive. So I read `destinationProblem_` directly inside the same locked block as `lastPass_`. I'm leaving `destinationProblem()` itself alone, since it still locks and returns a copy for its other callers.

The other fields in `stateInputs()` stay outside the lock. `watching` comes from the watcher object, `busy` comes from the atomic `animating_`, and the stored switches come from `SlotState::storedSwitches`. None of them are covered by this mutex. A test should deliver a pass-ended notification and a destination-changed notification, then check that `stateInputs()` reports both values. A stress test that posts both from another thread while the main thread builds inputs could probably catch a torn pair, but a deterministic interleaving would be hard to force.